A flight summary is planned that reports each plan's total distance, climb and added trackpoints. Today the leg step only writes its results as rounded text into columns 11 to 13 of the waypoint table and returns nothing. The summary would have to parse those strings back into numbers, losing precision and stumbling over the "###" no-leg marker. The leg step should also hand back its unrounded figures for each real leg, and nothing when there is no leg. The table output must stay exactly as it is.

Right now `legStep` returns void. It computes the horizontal distance and the altitude delta and writes them with `fixedDecimal` to one decimal place. The slant length is `nearbyint(sqrt(d² + Δ²))`, and the step count is the floor of that divided by the rate. When the previous point sits at latitude 0 and longitude 0, it writes `kNoLeg` into all three columns and returns early. The only figure I could not reuse unrounded in the summary is the slant, because the rounding happens at the point of assignment. Reading the table back would give one-decimal strings and the no-leg text.

So `legStep` should return `std::optional<LegFigures>` holding distance, delta, the unrounded slant and the added-trackpoint count. The no-leg branch returns `nullopt`. I'll keep `slant_m` unrounded and move the `nearbyint` into the step calculation, so the step counts and the columns don't change. The figures are built after both cap checks, so a throwing leg returns nothing. They are returned from the `n <= 1` branch, from the branch where trackpoints are not added, and at the end. `addedTrackpoints` is `n - 1`, or 0 when `n <= 1`, whether or not the points are actually added, which matches column 13. The `GeoPoint` overload has to forward the return value, and the header needs `<optional>`.

The test should check the no-leg case gives `nullopt`. It should cover a climbing leg of about 100 m horizontal with a 10 m climb, where the slant is about 100.49 but the rounded step count still gives 9 added points. It should cover a cleared leg where the distance is zero and the slant equals the absolute delta. A 19.4 m leg should show that `slant_m` stays unrounded while the added count is 0. Existing callers that ignore the result need only a recompile.